Working copies are too easy to confuse with the user's own files. A file of the user's that happens to have a working copy's name (say "x.tmp" beside "x.his") can be deleted or overwritten. Two running copies of the program can end up sharing one working copy. When a save fails, the user is not told where the unsaved data now lives, and the data may even be cleaned up.

The program should never touch a user file that merely has a working copy's name. Each running program should have its own working copy. A failed save should say where the data is and keep it.

Today HistoryFile works on a working copy named from the user's file, "x.tmp" beside "x.his" or "Untitled.tmp" for a new file. The only guard in discardWorkingCopy is that the working copy is not the same file as gFileName or the `keep` path. Nothing shows that a file at that name is really ours. A file left behind by a crash and a file the user made himself look the same, and the crash test today writes plain bytes to "x.tmp" to stand for a stale twin. Nothing stops a second instance from choosing the same name, opening it and then deleting it under the first instance.

The fix is to mark working copies and hold them while they are open. The mark goes in the SQLite application_id. That is why HistoryFileCopy::BackupTo takes an applicationId: a saved target gets Database::kApplicationId, a working copy gets WorkingCopy::kMark. The hold is a WorkingCopy object that HistoryFile owns as a unique_ptr member. It is claimed at a requested name, or at a numbered name beside it when that name is someone else's file or is in use. Since WorkingCopy is only forward-declared in the header, the destructor has to be declared and defaulted out of line.

I could have kept name-based guessing and only checked existence before creating the copy. That cannot tell a stale copy of ours from the user's file, and it cannot detect another running program. A mark plus a held claim answers both questions. Because the name may now drift to a numbered one, isUntitled can no longer compare gWorkFile against "Untitled.tmp". It has to derive the name from gFileName, which may need a second look.

Several edge cases follow from this. When the user picks the working copy itself as his save target (`keep`), it must be turned into a plain history file by resetting its application_id, not deleted. After a failed save, KeepWorkingCopy releases the working copy as a plain file of the user's and returns its path, so nothing later cleans it up. reportSaveFailure distinguishes "in use", "write-protected" and other failures, and adds where the working copy is. CheckSaveTarget checks up front that the folder is writable and that the file is not write-protected. The new-file location moves from the temporary folder to the user's data folder when the installation directory can't be written. That needs Folders, and the NewHistoryFile comment must say so. New text ids from 25090 to 25130 are needed for the messages.

Tests should pin down several things. A stale working copy that carries the mark is reused or cleared, while an unmarked user file under a working copy's name is left byte-for-byte alone and another name is used. A saved file has the plain application_id and keeps its original permissions. A file held by another connection (OtherProgram in a transaction) makes open and save report "in use" rather than clobber it. A failed save leaves both files and names the working copy's location.